The contract tests can only learn whether a simulated right click reached the control. They cannot tell whether a context menu actually opened. So there is no way to check that a memo opens its menu for a press it received and stays closed when only the release arrives.

Today the backend's UserRightClick returns one bool. The comment says it means the control got the press. The Win32 backend counts WM_RBUTTONDOWN through a watched window procedure. The fake backend, however, compares contextMenus before and after the click. So the one bool means different things per backend, and neither can report both facts. I'll replace the bool with a small struct that has two fields: pressReached and menuOpened. Each backend fills both. The fake compares rightPresses and contextMenus, and Win32 keeps its press count and watches for a menu.

On Win32 a popup menu runs its own modal loop on this thread, so Settle would block. A thread timer can enumerate windows for a visible #32768, record menuSeen_, and call EndMenu. It has to be killed before the procedure is restored. The existing hook test switches to reading .pressReached. A new memo test should pin down two things: a plain right click opens the menu, and when a hook drops 0x0204 neither the press nor the menu happens.